In the routes and cycles lists, each chain of currencies is labelled only by currency codes, such as "AAA → BBB". Several currencies can share one code, so a chain can be ambiguous: the user cannot tell which currency a step goes through. The chains should name each currency the way the pair label already does, for example "Alpha AAA → Beta BBB". The numeric columns should stay fully readable even when the chain text is long. A chain cut short in its column should still be readable in full somehow.

Right now chainText builds the first-column label for both tvRoutes and tvCycles by joining codeOf(db, id) for each currency with " → ". codeOf looks up the code for an id and returns an empty string if the id is not found. A code is not unique across currencies, so two different chains can produce the same text. The pair label already shows currencies by name, in the form "Beta BBB → Alpha AAA". So I'll make chainText join db.ValutaNameById(id) instead. The amount columns keep using codeOf, because a code is the right suffix for a number. Only the chain needs names.

Names make the first column much wider. makeList currently stretches section 0 and right-aligns the headers of the other sections. It sets no resize mode for those other sections, so they probably sit at the default width and lose out once chains get long. I'll set them to ResizeToContents so the amounts and percentages are never clipped, and column 0 still takes the remaining space. That means a long chain gets elided in its own column. I'll set the full chain text as the tooltip on column 0 for each top-level route and cycle row. Hop child rows come from hopRow, which I'm not touching here.

The tests must move with this. expectedRows in the form test builds its chain strings with codeOf, and it should switch to ValutaNameById so it mirrors the form again. Every literal chain needs the names: the cycle list, the single-hop row, the reversed pair row, the reload check, and the strings the double-click opens. The tests should pin the exact named chain text for routes and cycles alike.